Some lines in the conversion test cases run past the project's line-length limit, because long expected-output strings sit on one line. I want these reflowed to fit the limit so the formatter check passes. The test behaviour and the expected strings must stay exactly the same.

In CheckListsEveryProblemAndExitsOne, the RunCases table puts each case on one line. The @nonumber.kst and @dangling.kst entries carry long expected messages and run past the column limit. The test logic is fine; only the layout breaks the style rule. Related tests elsewhere have the same problem with a long EXPECT_TRUE and a long JSON literal, so this is probably part of a broader line-length cleanup. That JSON case is different, though: breaking it inside the raw string changes the text, which stays fine only because the parser ignores whitespace.

I will break each long entry after a brace or a comma, the way clang-format would. I will not split or join the message strings, so each expected message stays one literal, byte for byte. That keeps them easy to search for against the tool's real output. The exit codes 1, the trailing newline on the nonumber message, and the empty stderr fields all stay as they are. Nothing else has to change, and the test should pass exactly as before.